Polygon building slows down badly on long, smooth chains. While a segment has no candidate vertex yet, each step re-measures its deviation against every point collected so far in that segment, so the cost grows with the square of the segment's length. Long gentle curves and long straight runs, especially when the edge list spills out of memory into its page file, take far longer than they should. Building should stay close to linear in segment length, and the vertices it places must be exactly the same as today, at every tolerance and in every tracing mode.

Right now `Deviation(b, whole)` builds a `Chord` from the segment start (`xs`, `ys`) to the current point. When `whole` is true it walks all `b.edgeCount` points and keeps the maximum of `chord.Deviation`. There is a fast path that reads `gEdges.area` directly when the list fits on page zero, and otherwise it goes through `GetEdge` for each point. When `whole` is false it only looks at the candidate and the last four points. The whole-list walk is the quadratic part. Every accepted step appends one point, and the next step scans them all again.

I don't want to shrink the set of points that gets measured. That would change which deviations cross `tol`, and so where vertices land. Making the in-memory loop tighter only lowers the constant and does nothing for paged lists. So I'll keep a summary per fixed group of edge points, built as points are appended. For a given chord, a group's summary can either bound the group's contribution below the running maximum, so the whole group is skipped, or send the scan into its points through `GetEdge`. The result has to be exactly the maximum the brute-force loop gives. That means every case in `Chord::Deviation` must be respected: the perpendicular value for points inside `[lo, hi]` on the main axis, the `d == 0` zero, the clamp at 9999, the end-distance value clamped at 1000000000, and the rule that an out-of-extent point scores at least `previous + 1` when `previous < 999`. That last rule depends on `previous`, so any bound has to include it. The starting value also carries over: 999 in centerline mode when the current point equals the start, 0 otherwise. I'll pass that in as the initial maximum.

To do this, `Chord` and `EdgePoint` need to be shared, so I'll move them into a new deviation header next to the summary code, and give `Chord` a constructor that takes four coordinates instead of a `Builder`. `Deviation` with `whole` set returns straight from the summary routine, passing `GetEdge` as the accessor. The short path stays as it is.

The summaries only work if they always match the edge list. Every place that changes the list has to update them too. `BeginSegment` resets `gEdges`, so it resets the summary as well. The accepted step in `Build` appends through a small `AppendEdge` that writes both. The look-back rewind that sets `edgeCount = index + 1` becomes `CutEdges`, which truncates the summary. A cut can end in the middle of a group, so that group's summary has to be rebuilt from the surviving points, again through `GetEdge`. I need to check that nothing else assigns `edgeCount` or calls `PutEdge` directly.

The summary's storage should not be reallocated on every rebuild. `BuildPolygon` loops `Build(tol)` and doubles `tol` after each failure, so I'll create the summary once there, pass a pointer into `Build`, keep it in `Builder::summary`, and free it after the loop ends, including when the loop stops because of `gUserAbort`. Each segment starts with a reset, so one pass leaves nothing behind for the next.

Testing should pin down exact equality, not just similar-looking output. A test should compare the summary routine's result with the brute-force maximum over random edge lists and chords. It should cover degenerate chords, chords along either axis, points beyond both ends with `previous` below and above 999, coordinates large enough to hit the clamps, and truncations to arbitrary lengths followed by more appends. A test at the polygon level should check that vertex lists match the old output on chains long enough to page the edge list out, in every tracing mode and with the tolerance doubling.